The contract view form behaves differently from what users expect in several places. After the payment/receipt plan, the performance plan or an OA file viewer closes, the window keeps what it showed before instead of showing the contract as stored. Anything typed into a view-only form or a form in 查看 mode still counts as unsaved work, so navigating away or closing asks whether to discard it. An error while reading the contract's own flow is reported differently from an error in the submit checks. Saving clauses as a template without a contract type gives a different refusal from 使用模板.

Today Command9_Click holds a local lambda that restores the cursor and reports an exception through ErrorNumberMessage, or through ErrorCodeMessage under submitErrorContext. ShowContractFlow has its own branch on ownFlowErrorAsFlowForm. I want a single member, submitButtonFailed, that both roles of the submit button call, so the profile's submitErrorContext governs both. That lets ownFlowErrorAsFlowForm go from the view profile, and probably from the submission profile struct too; its other users still need a check. I also declare ownDialogClosed. It calls Form_Activate only when activatedByOwnDialogs is set and the window is still visible, because the program may have ended while the dialog stood. The dialog openers call it only after the dialog actually opened.

For unsaved work, I add savesWork(), which is true when the profile offers Edit and Tag is not the view mode. typedNames returns nothing without it, and partyPanelHoldsWork checks it too. That way every discard question and save-first road stays quiet in forms that save nothing. Tests should pin these down. A 查看-mode form with typed text closes without a question. A view form reloads after its plan dialog closes. A flow-read failure shows "合同提交出错！" where the profile sets it.